Each camera's picture controls (brightness, white balance and so on) should be remembered in the settings file under that camera's own identity and restored when it opens again. The file gives no way to list its sections, and a section named with non-ASCII characters, such as "Caméra", cannot be read back.

Today `ReadLines` hands `CIniFile::ReadBytes` the file's bytes as Latin-1 characters. This keeps raw value bytes intact, and `ReadBytes` returns them with `toLatin1`. But section names are written in UTF-8, and the requested `section` is compared as a real Unicode string. So `SameName` never matches once the name holds anything outside ASCII, and a camera id like "/dev/video2|Caméra [HD] 100% " would silently read back nothing. I could decode lines as UTF-8 in `ReadLines`, but that would break the foreign bytes that `ReadBytes` exists to preserve. So I convert the other side instead: I encode the requested section to UTF-8 and view those bytes as Latin-1, matching how the lines are held.

Per-camera settings also need enumeration, so I add `SectionNames`. It returns the names in file order and turns each back from bytes into UTF-8 text. A name that is not valid UTF-8 then decodes with replacement characters and won't round-trip, which is acceptable here. `ReadString` and the write paths probably need the same check. The test should cover an id with an accent, brackets, a percent sign and a trailing space. It should also check that a hand-added section with unreadable values is left out.